Several consumer threads share one queue of reference-counted entries, and today the only way to take an entry is a call that throws when the queue is empty. A consumer that checks the count first and then takes an entry can lose the last entry to another thread in between and get an exception. We need a way to take the oldest entry, or learn that there is none, in one step without an exception. The value the caller's pointer held before must be released only after the queue's lock is let go, because that release may run code that uses the queue again.

The queue keeps its entries in a ring of `RCPtr<X>` slots behind an optional `Mutex*`. `Enqueue`, `Dequeue`, `GetCount` and `GetSlotCount` each take the lock through a private `Guard` class that locks only when the pointer is not null. `Dequeue` throws `std::runtime_error` when `GetCount()` is below 1. `GetCount` takes the lock and works out the distance from the read index to the write index. Because of that, a consumer has no way to test and take as one step. Between its `GetCount` and its `Dequeue`, another consumer can empty the queue. Using the exception as the empty signal is clumsy, and the caller still sees the release of whatever its pointer held.

I plan to add a bool-returning take that holds the lock once. Under the lock it checks the count, moves the slot at `m_read` into a local, and advances `m_read` modulo `Size()`. It assigns that local to the caller's `out` only after the lock's scope has closed. Moving, and not copying, means no AddRef or Release happens while the lock is held. The old contents of `out` are released outside the lock, so a destructor that touches the queue does not run into the lock this thread is still holding. On an empty queue it returns false and leaves `out` alone. That includes a ring of size 0: the count is 0 there, so no modulo by zero is reached.

The new call needs the count while the lock is already held, so I am splitting the calculation into a private `Count()` that assumes the lock. `GetCount` becomes a locked wrapper around it. `Size()` and `Count()` go under `private`, and `GetSlotCount` moves above that label. I am also replacing the local `Guard` with the shared `MutexLock`, which the allocator now uses in place of its own copy. I still need to confirm that `MutexLock` accepts a null `Mutex*`, because queues are built with `nullptr`. `<utility>` is needed for `std::move`.

Tests should cover several starting sizes, including 0. An empty queue must return false with `out` untouched. Taking three entries must give them back in order and leave each one with a reference count of 1. The AddRef counter must not change, and the live count must fall as the old value of `out` is released. A second test has several threads draining a pre-filled queue and checks that every entry is taken exactly once and that the queue ends empty.